The benchmark harness reaches into the panel window through accessors that exist only for it: a routing-lamp lookup by output and input, the connected lamp, the reply intake and the message log. The window should not have to carry bench-only API. The bench should drive the window from outside the way the tests do, finding controls by the names they were designed with (for example Shape15 and Shape17_0…). It should fail loudly if a control is missing. The measurements must not change.

Today the live-window setup checks `form_->connectedLamp()->isLit()`. The reply-to-lamp measures loop over outputs 1 to 4, calling `form.routingLamp(o, want[o-1])->isLit()` on every reply chunk. The memory child and the timing loops emit through `form.replyIntake()` and read `window.messageLog()`. Every one of these is a Form1 member that the window needs only because the bench calls it. I want the bench's shared helper file to find these controls itself with `findChild`, by object name or, for the intake and log, by type alone. A small `control<T>` template calls `qFatal` when a lookup fails, so a renamed control stops the run instead of handing back a null pointer.

The routing lamps follow the naming `Shape%1_%2`, with 16 + output and input − 1. So output 1, input 1 is `Shape17_0`. I collect them once into a 4×4 `LampGrid` indexed [output−1][input−1]. The lookups happen before the measure loop, so nothing in the timed path pays for a tree search. `showsRouting` replaces the open-coded loop. It also returns false for an input outside 1..4 rather than indexing out of range. The check lambdas then shrink to a single condition. For the shared-switcher measure, each `Way` keeps its own grid and intake pointer, filled before connecting to `replyText`.

The header needs forward declarations of Lamp, MessageLog and ReplyIntake, plus the new declarations. Once no caller is left, Form1's accessors can probably go, but that still needs a look across the tests. A sanity run should confirm every name resolves: no `qFatal` on start, COM1 shown as open, and reply-to-lamp results that match earlier runs.